Carrying an entry from the existing destination folder into the staging folder reopens that folder by its full path string. If the path gets moved or replaced between staging and carrying, entries can come from the wrong folder. Carry-in should read from the folder the staging one sits beside.

Right now `NewFolder::carryIn` takes a `folder` path and calls `::open` on `native(folder)` with `O_DIRECTORY | O_CLOEXEC`. That resolves the whole path again at carry time. The only caller probably always passes `destination` (in `buildInPlace`), so the argument adds nothing, and it invites a mismatch. `NewFolder` already holds `parent_` as an open descriptor and `name_` for the destination's own name. So I can open the source folder relative to `parent_` with `openFolderAt(parent_.fd(), native(name_))`. The staging folder and the folder at its place then come from the same parent handle that `replace` later renames into.

This means dropping the `folder` parameter from `carryIn`, from its header comment and from the call in `buildInPlace`. Error handling stays the same: a failed open feeds `errno` into `error`, and the `fstatat` check follows as before. I still need to confirm that `openFolderAt` sets `errno` on failure and behaves like the old flags for links on the final component. A test should rename the destination path away after staging begins and check that carry still works through the parent, or fails cleanly.